Many objects, including the sweet path's editor rendering, repeat the same few lines to fetch a skin from the active resource manager and report when none is active. The copies drift apart; Hull's differs. Resource lookup should behave identically everywhere, with one place to maintain.

In SweetPath::renderObject, the editor overlay fetches ResourceManager::active(). If that is null, it raises ZUB_ERROR with "Could not find resource '%s'." and then calls rm->findAs<Skin>(u"sweets:0") unconditionally. If ZUB_ERROR returns, that probably dereferences a null manager. Hull guards the call with a ternary instead. Basket and Waterfall each grew their own private helper. The same three lines appear in Butterfly, Sweet, Worm, TriggerArea, Terrain, BezierPath and the compass code.

I'm adding one templated findResource<T> in a shared sys/ResourceLookup.h header and calling it from every site. Waterfall's local resource<T> template already has the right shape, but it is file-local, and Basket's helper handles only Skin. The shared version has to keep the same error text with the resource name, and it has to accept both literal and WString names, since the compass code formats names. Whether ErrorManager.h is still needed in each file needs a look. A test should pin down that a missing manager reports the named resource and that a present one returns the "sweets:0" sheet.